In a document whose lines do not all end with the same line break, undo and redo lose track of which lines had their own break style. When an undo or redo rebuilds a line, that line, and sometimes a neighbouring one, comes back with the document's common style. Undoing an edit should return every line it touched to the break it had before, and redoing it should give back the breaks it had after. Separately, redoing text typed into an empty buffer after undo has emptied it should work cleanly.

Right now an undo item records caret states (Before, After) and FromEmptyBuffer, and nothing else about the lines. Undo and Redo replay the text changes through RevertUndo and RevertRedo. Whatever own line break a rebuilt line had is lost, and the line falls back to the common style. Closing the outermost group in CloseUndoGroup only stamps the final caret state onto the group's items. So once a document mixes styles, a round trip through undo does not bring the buffer back to how it was.

I could try to carry each line's break inside every text piece of every entry. But undo and redo do not necessarily rebuild the same lines the original edit touched. Putting a line back in front of another splits that other line. It is simpler to watch the group as a whole. When the outermost group opens during normal editing, I start a break watch. The line store's about-to-change hook feeds it, and it records the breaks of each line before the first change reaches it, with one line of margin on each side. On close, Finish gives a span with the Before and After codes. I attach that one shared span to every item of the group, and apply it once, after the group's last entry is undone or redone. The last entry is the one whose neighbour in the remaining list does not share the same LineBreaks pointer. The watch only runs when the document already has mixed breaks, and it returns nothing when every code is the common style, so ordinary documents pay nothing. Undo and redo re-record items into the opposite list, so AddUndo also has to copy LineBreaks from the replayed item. Otherwise a redo would lose the span.

Several edge cases matter. If the document's breaks were settled afresh after the group, the saved codes are stale. The span carries the store's epoch, and SetGroupLineBreaks does nothing when it no longer matches. The watch must stop when the lines are cleared, and it must ignore changes made while replaying. SetOwnLineBreaks clamps to the current line count. The First index is valid both before and after, because every change falls inside the span.

The empty-buffer case needs care too. Undoing an insertion made into an empty buffer deletes the leftover empty line, which leaves zero lines. Redoing it needs that line back first, so for an insert-kind entry with FromEmptyBuffer I append an empty line before RevertRedo. The header also needs the new member and the new method declared.

Tests should cover several things. Take a document with one CRLF line among LF lines, edit across it and just beside it, and check that undo restores the CRLF and redo restores the post-edit breaks. A multi-entry group should end correctly after a full undo. Nothing should be applied after breaks have been normalized in between. Typing into an empty buffer, undoing, and redoing should give back the same text and line count.